Fault schedules in scenarios are refused everywhere today. A scenario file chosen at start through persist.qelvo.sensor.scenario that carries faults is turned away even when it names a profile such as "phone", and the service falls back to the hand-held model. Profile mode should now play such a scenario with its faults, and describe should report the active faults. A faulted scenario that would run in default or platform mode should still be refused, with a message saying that fault schedules apply in profile mode only. Testers need faulted runs on a real profile without losing the clear refusal elsewhere.

Right now the start path treats any scenario with a "faults" array the same way. It prints "faults: the service does not apply fault schedules yet; playing the hand-held model" and serves the default hand-held device. That is why the existing "scenario with faults" case, which names profile "phone", expects mode "default" and no profile. The reason was that no pump applied fault schedules. The profile mode pump is now meant to apply faults of every kind without allocating, and the control interface's loadScenario in profile mode probably stops refusing faulted scenarios. So the start path should match: a faulted scenario that selects a profile is played, not refused.

I don't want to drop the refusal entirely. Default and platform modes still don't apply faults, and playing a scenario there while silently ignoring its faults would mislead whoever wrote it. So the refusal stays for those modes, but its wording changes to "the service applies fault schedules in profile mode only; playing the hand-held model". I keep this message for both default and platform mode so users see one consistent explanation.

There are two edge cases. The first is a scenario with faults but no "profile" field: with no mode property it does not select profile mode, so it is refused and the service stays in default mode. The second is the same file with persist.qelvo.sensor.mode=platform: it is refused too, and the mode stays "platform". Both should report a source of "handheld" in describe, since the refusal leaves the hand-held model in place. Describe should also carry a "faults" entry in profile mode and omit it in the other modes. The threads test elsewhere already expects "faults" to be an array while the profile device swaps between faulted and clean scenarios.

In this selection test I'll add a faults-only scenario file. I'll turn the existing faulted case into a played case: 17 (probably the sensor count), mode "profile", profile "phone", no refusal. I'll add the two refused cases with the new message. For every refused case I'll check that source is "handheld". For every case I'll check that "faults" is present exactly when the mode is "profile".